Some lines in the JSON escaping code do not match the project's formatting rules. One comment in the policy struct is padded out to line up with the comments above it. The HTML-escape check in the word-at-a-time scan is a single overlong line. The short-escape cases in the escaper pack the condition and the break onto one line. Reformat these so the formatter leaves the files clean, and change no behaviour.

This is pure formatting, so the test is that behaviour stays identical while the formatter reports nothing. In JSONPlainPrefix, the line that ORs zeroByte checks for '<', '>' and '&' into bad when policy.escapeHTML is set runs past the column limit. I break it after the condition and keep the expression exactly as it is: the same three XOR-with-kOnes checks, and the same break on bad & kHigh. The shortEscapes member keeps its default of true and its comment text. Only the extra spaces before the comment go, which is what the formatter wants for that one field even though its neighbours stay aligned.

In the escaper in the other file, each case for '\n', '\r' and '\t' puts the shortEscapes condition and the break on one line. I split them so the assignment to with and the break sit on their own lines. The break still runs whether or not shortEscapes is set. If it doesn't, with stays empty and the character falls through to the later \u form, so nothing changes there. Existing escaping tests should pass unchanged. No new test is needed beyond checking that the formatter is clean.